Equity enumeration spends most of its time in the innermost loop: for every board it evaluates every player's seven cards, and every evaluation tests for a flush. Very often the cards already known rule out any flush. Two cases matter: the six cards before the last board card in deal-by-deal runs, and a five-card board with no suit three times in board-by-board runs. In those cases the test decides nothing and only costs time. The deal-by-deal and board-by-board enumerations should skip that wasted work and still produce exactly the same counts as today.

Today DealByDeal builds a lambda leaf that, for each finished board, calls Winners with the per-player keys and masks. WalkBoards, at depth 1, loops over the remaining cards and hands each key and mask to that leaf. Every player's hand is therefore evaluated through the full evaluator call, which takes the mask and checks for a flush. BoardByBoard does the same per board. For every hole pair in each range that misses the added cards, it calls eval with the combined key and mask and stores the result in s.values.

The waste is easy to see. On the last card of a deal, each player's six known cards are fixed, so whether one more card can complete a flush is a property of those six cards alone. On a complete board in BoardByBoard, if no suit appears three times, then no two hole cards can make a flush. The evaluator now offers FastEvaluator::NoFlushWithMore(key, more), which answers that question from the key, and eval.NoFlush(key), which reads only the non-flush table. WinnersNoFlush is the counterpart of Winners without masks. I want to hoist the flush question out of the inner loop and run the cheaper table walk when the answer is no.

WalkBoards is generic over its leaf, and I don't want to burden every caller. I'll let it check at compile time whether the leaf offers a Last(key, mask, cards, start) hook. If it does, the whole depth-1 loop is delegated to that hook; otherwise the existing per-card loop runs unchanged. The lambda can't carry a second entry point, so it becomes a small DealLeaf struct with the eval, keys, masks, player count and output counts. Its operator() keeps the old behaviour. Its Last computes noFlush across all players on keys[p] + key with one more card, then either loops with WinnersNoFlush or falls back to the full path. Doing the test once per player per six-card prefix, not once per card, is the whole point. The other choice would be to push the check into Winners itself, but that would repeat it per card.

In BoardByBoard the board key is known before the range loop. I'll compute NoFlushWithMore(key, 2) once per board and split the per-range loop into two, using a raw pointer into s.values[p]. The overlap check against addMask must stay in both branches so that blocked hands still get -1. The noFlush test has to cover every player, not just one; a single player able to flush forces the full path for the whole card loop. That costs a little speed but keeps the results right. The splitBoards path also passes leaf into the walkers, and it still needs a look to confirm it works with a struct leaf the same way.

Tests should pin down that NoFlush agrees with the full evaluation whenever NoFlushWithMore says no flush can come, for one and two more cards, across random six- and seven-card hands under both rule sets. Equity results from DealByDeal and BoardByBoard should match the results from before the change exactly. A benchmark of the last-card loop and of board-by-board evaluation would show whether the gain is real.